The fuzz harness and other callers that only want to know whether an item of a listed text reads as a number have to call ItemNumber and catch the exception it raises. On inputs full of bad items this costs an exception per item. A non-throwing way to read an item is wanted. It must refuse exactly where ItemNumber would raise.

Today the header offers ItemNumber and ItemInteger. ItemNumber range-checks k with rt::CheckIndex and converts through rt::TextToNumber, raising rt::RuntimeError on either failure. The fuzzer loops over items in try/catch to collect up to six numbers. It also fills zeros for missing ones and runs the computations anyway, which only repeats refusals. I'll declare a query next to ItemNumber that returns an optional double. It will check the bounds directly and use rt::TryTextToNumber. It will also reject non-finite values, since the fuzzer requires finiteness and an item like 1e999 probably raises in ItemNumber. The header needs <optional>.

Whether TryTextToNumber and TextToNumber agree on every form, such as "1d2" and blanks, still needs a look. So the test should pin the equivalence directly. For every k from 0 through size+1 on a mixed list, the query must have a value exactly when ItemNumber returns, and that value must be equal to ItemNumber's. The test should also check one concrete item, -3E2 read as -300.